The stress check of a cross-section checks steel sections with a DIN-value grade to DIN 18800, while the member's c/t lines follow EN 1993-1-1. One member should be checked to a single standard. The check should use EN 1993-1-1 for every grade, and a DIN grade should keep its DIN strength.

Today Check_Querschnitt sets c.code from Make_Stguete_Code(kind_words, row) when kind words are given. So which half of the grade row it reads (European or DIN) follows from the kind. The stress check makes kind word 1 equal to 1 only when header.grade_kind is 1, and 0 otherwise. A DIN grade therefore sends the whole check down the DIN 18800 path. If the caller passed kind 1 for every grade, Make_Stguete_Code would probably take the European half, and a DIN grade would lose its own strength. I need a way to separate the standard from the grade half.

My plan is a new bit 19 in kind word 1, CQ_KIND_OWN_GRADE. When it is set, the code comes from the section's own half: row | STGUETE_EUROPEAN when grade_kind is 1, otherwise row. The path without kind words and callers that leave the bit clear keep their current behaviour. Get_Check_Flags still reads the low 16 bits for the standard, but I should check that bit 19 does not collide with anything it tests. The stress check then passes 1 | CQ_KIND_OWN_GRADE. A test should show that a DIN-grade section is checked to EN 1993-1-1 with its DIN yield strength, and that a European grade behaves as before.